Some code no longer matches the layout our automatic formatter produces. The speed-column generator test is one example: a case table and a wrapped call. Running the formatter therefore reformats these lines and mixes layout noise into unrelated feature work. I want the test laid out the way the formatter writes it, with no change to what it checks.

The RowsFromStartToEndInSteps test builds a table of cases. Each case holds a start, an end, an increment and the expected list of ticked ranges, and the test loops over them calling GenerateSpeedColumns with TSpeedColumn::SpeedToDist. In the two long cases the three numbers share a line ahead of a multi-line string list. The call wraps its last argument under the opening parenthesis. The formatter probably wants something else. When a case's braced initializer breaks, it puts each element on its own line. It breaks after the "=" so the whole call fits on the next line. The short cases, such as {0, 5, 10, ...} and {50, 50, 10, {}}, fit on one line and stay as they are.

This is a layout-only touch, so I change no values, expected strings or assertions. The same kind of reflow is probably needed in other files, for example trailing-comment alignment and chained calls, which I'll handle in the same formatting pass. For the test, the check is simple: it compiles, still passes with the same four cases, and a fresh formatter run leaves it unchanged.